Zone statistics tables can only be fed from a single thread. The interception model's per-cell statistics loop therefore runs serially even though the surrounding row loops run on every thread. At the end of each step, every table also does its own collective reduction across processes, so a step with many tables pays for many collectives.

I want tables that accept values from all threads of a row loop and still give bit-identical results for any thread count. I also want one way to end a step for a whole set of tables with a single shared reduction, producing the same rows as before.

Today zonalstatistic keeps one vector of exact sums per table, step_sums_, with three entries per zone from 0 to zone_count_. AddToRecord writes into those sums and into the record fields directly, with no lock. The header comment says values come from one thread only, and interzeptionsmodellklasse::AddStatistics honours that by walking its rows in a plain for loop. StoreStepSums optionally reduces step_sums_ onto process 0 and then overwrites the records from them. CollectStep is called once per table in FinishStep, each call with reduce set to 1, so each table performs its own collectives.

I don't want a lock, because AddValue is called per cell and a lock there would serialize the loop again. Exact sums have the property I need: ExactSum gains a Merge that gives the same result as adding all the terms to one sum, whatever the split. So each thread can get its own vector of ExactSum the size of step_sums_. The vector is allocated lazily at that thread's first value, and a thread_used_ flag marks it. Before the reduction, MergeThreadSums folds every used slot into step_sums_ and resets it. The result is independent of thread count and of the order in which threads ran. The record fields still get direct additions from the master thread only; StoreStepSums overwrites them anyway, so the other threads can skip them.

The thread count must never be resized inside a parallel region. PrepareThreadSums sizes the per-thread vectors to omp_get_max_threads(), with a floor of 1. It runs in the constructor inside the existing bad_alloc guard, and again in ResetZoneSums, which runs outside regions. ResetZoneSums also clears any used slots so a step starts clean. ThreadSums(slot) checks the slot against the prepared size. If a thread number is too large, for example because the thread count grew without a reset, it fails through ThrowFatal with the zone-index code rather than writing out of bounds. I assume one level of parallelism, as the header will say. The header-side ThreadSlot is what tells AddToRecord which thread it is on.

For the reductions I add a static CollectSteps that takes a span of table pointers and skips null and inactive ones. When reduce is above 0, it merges each table's thread sums and concatenates all step_sums_ into one vector. It reduces that vector once and copies the slices back in the same order. Then it calls StoreStepSums(false) per table, and CollectRecords on rank 0. The rows match the per-table path as long as every process passes the same tables in the same order. That ordering is a collective requirement and belongs in the header. StoreStepSums also merges thread sums first, so the ordinary CollectStep stays correct when AddValue was called from threads.

Callers have to change too. AddStatistics moves onto ForEachRow. FinishStep gathers layer, canopy, balance and tracer tables into one vector, collecting canopy and balance tables only when their feature is on, and hands it to CollectSteps. Null entries may end up in that vector, for example a missing canopy table or tracer statistics, which is why CollectSteps skips nulls. Grid output writing stays in the loops it is in now.

Tests should pin down several things. A table filled from a ForEachRow loop must write byte-identical rows for one thread and for several. CollectSteps must write the same rows as separate CollectStep calls, with and without reduction, and with nulls and inactive tables mixed in. Thread sums must be cleared after a ResetZoneSums that had no collect before it. Adding from a thread slot beyond the prepared count must trigger the fatal path.